When the title menu animates, each frame presents one band that joins the title and both chickens. The still gaps between them get presented again every frame. Only the pixels that actually move should reach the window: the title and each chicken on its own, all above the buttons, and together much less of the screen than the band covers.

Today `paint_title_menu` builds its Motion from `title_band`. That function unions the rectangles of the title, the right chicken and the left chicken with `SDL_UnionRect`, so the presented area is one box spanning all three, including the empty space between them. That space looks the same from frame to frame. I want to hand the Motion the separate rectangles instead: one per picture that exists, skipping any null picture the way the union already does. Motion's areas are already a list, and the intro story already presents one area per line, so nothing new is needed downstream. I'll also update the header comment, which still talks about "the band".

The menu test in PresentTest should pin this down. For each of the five moving frames, expect three presented areas, the title and two chickens. Each area must end above `btn_easy.y`, and their summed size must stay under a sixth of the screen, tighter than the old fifth. It should still check six presents in total and that the window shows the menu afterwards. The intro test sums areas in a `long`, and I'll switch it to `int` to match the new loop. Screen-sized products fit an int easily.